Dentora can save a capture to a .dentora file, but there is no way to start the program with that capture already on the chart. At start-up it only takes --demo, --port, --snapshot, --version and --help. Looking at an old log means starting the tool and going through the UI, and scripts cannot point it at a file. I want a `--open FILE` option that starts Dentora with the saved capture drawn as if its test had just run. A file that cannot be read should end the start with a clear message and a non-zero exit. The usage text must list the new option.

Today InitInstance parses the arguments into an Options struct with demo, port and snapshot. It optionally starts the demo controller, builds a CAnalyzerDlg, hands it the initial port text, and then either runs it modally or takes the snapshot path. The capture that the chart shows only comes from a test run, through the test_run state machine. On the test_run side I am adding a LoadCapture entry that makes a CaptureLog current and replays its records onto the chart, so it looks as if a test had drawn it. Nothing reaches that entry from the command line yet.

I parse `--open` like `--port`: it takes the next argument when one is present. I read the file before the dialog is built, using the capture-file loader. Because the user named the file, a failure should not leave an empty window behind. Instead the loader's error goes to stderr with a "dentora:" prefix, m_exitCode is set to 1, and InitInstance returns FALSE, the same way the other early exits end the start.

Drawing is the awkward part. The chart only exists once the dialog has initialised. I could push the log into the dialog with a setter, like SetInitialPortText, and draw it in OnInitDialog. But that ties the dialog to capture loading for a start-up concern. A zero-delay QTimer::singleShot fires once the modal loop is running, and by then the chart is there. The lambda holds `opened` by reference. That is fine because `opened` lives in InitInstance's frame, which outlasts the dialog's loop.

LoadCapture returns false and changes nothing while a test runs. At start-up the state should be idle, so I ignore the result. `--open` combined with `--snapshot` needs a look, though. The snapshot path presses "Run Test" by itself. Depending on the order, the loaded capture is either replaced or refused, and whether that path spins an event loop for the timer at all still has to be checked. Tests should pin down that a missing or unreadable file exits with 1 and prints the error, that a valid file puts both traces on the chart with CurrentCaptureLog matching the file, and that `--open` with no value falls through to the usage error.